The batch tool can resize, frame, apply presets, run effects and adjustments, rotate, flip and add captions. It cannot apply a frame style, such as the realistic frame or the simple textured border, from the command line. Today those styles are reachable only through their dialogs in the interactive program. A user who wants the same styled border on a folder of photos has to do each one by hand.

The batch tool should accept a style step, written as `--style NAME[:KEY=VALUE,...]`, and confirm that style's dialog with the given values. Controls not named should keep the values the dialog's activation sets. The step should run in order with the other steps. Where a style depends on frame panel values, it should use the values that earlier frame or preset steps left for that file.

ApplyStep currently takes the main form, a TFrameCommands, a TEffectCommands, the step, the options and the per-file FrameSettings panel. It dispatches on the Step variant with std::visit. Frame and preset steps run inside frames.WithCaption, and the caption step reaches the texter through frames.Texter(). Nothing in it can drive a frame style's dialog. The header gains a StyleStep with a key, a parameter list and a ParseStyle parser, and that new alternative needs its own branch.

I plan to build a TStyleCommands in RunFile on top of the existing TFrameCommands. ApplyStep will take the style commands instead of the frame commands and reach frame functionality through styles.Frames. That keeps the signature from growing another reference. It also makes the relationship explicit: the style commands own access to the frame panel, which the realistic frame and the simple border's texture scaling read. The alternative is to pass frames and styles side by side. That risks the two drifting apart, so I won't. The header declaration changes to match, and other callers of ApplyStep, such as tests, probably need the same update.

The subtle part is state. The batch keeps its own FrameSettings `panel` per file, threaded through frame and preset steps. The style dialog reads from the real panel object, not from that local copy. So before running the style I copy the local settings into styles.Frames.Panel().S, then call RunBatchStyle with the key and parameters. That way a style after a --frame or --preset step sees what those steps set. A style run first on a file sees the default-constructed settings, since `panel` is freshly made per file in RunFile. I need the panel.h and style_commands.h includes for this. A FrameStyles command id is also being added, probably so the interactive menu can reach the same dialog.

Tests should check several things. A style step's parameters reach the dialog. Unnamed controls stay at their activation values. Panel values from an earlier frame or preset step carry into a following style step. A style step on a fresh file uses default panel values. ParseStyle should reject unknown keys with a UsageError. Existing frame, preset and caption steps should behave exactly as before through styles.Frames.